The sources no longer match the project's formatter settings. Some lines are wrapped or aligned by hand in ways the formatter would not produce. Other lines run past the column limit. Run the formatter across the tree, including this texture test, so that formatting checks pass and real changes stand out in reviews.

In this test, the vector literal for the uploaded pixels is broken after the second of its four values. Its continuation is pushed far to the right to line up under the opening brace, and that continuation line likely exceeds the column limit. The formatter's preferred layout breaks after the opening parenthesis of make_unique. It then puts the whole braced list of four ARGB values on one continuation line, indented eight spaces. The values and the assertions that follow stay exactly as they are, so the test's behaviour does not change.

I will apply the formatter rather than hand-edit each file, so the result is reproducible. That is also why other files get the same treatment: short bodies are joined onto one line, trailing comments are realigned, and over-long declarations are rewrapped. No test needs adding. The existing tests should simply still compile and pass, and a formatter check over the tree should then report no differences.